The report's machine line says the probe threads run "one on each of N CPUs", but the probes are no longer pinned to CPUs. Pinning a top-priority thread to every CPU kept the kernel extension's device from reaching the plug-in in most runs. The report should state how many probe threads ran and describe them truthfully.

Today FormatReport prints r.machine.cpus as the number of CPUs, with one probe thread on each. The machine probe is being reworked so it no longer binds threads with pthread_setaffinity_np. It starts as many threads as the process has CPUs and lets the scheduler spread them. MachinePunctuality therefore loses its cpus field and gains probes, a count of probe threads. The report line must be reworded to match, or it no longer compiles and would make a claim that is false.

The new line leads with the probe count: "N threads of the bus's class, one per CPU". Previously cpus counted only probes that had seen at least one boundary. Now probes counts every thread that ran, so the number can differ slightly from before. The lateness figures and the worst lateness in µs are printed as before. The test that pins this down should check the formatted text with a given probes value. The other users of machine.cpus probably need a look too.